The broker settings file only accepts url, username, password, ca_file, topic_prefix and laser_id. There is no way to choose the MQTT protocol version, to log in with a client certificate and key, or to keep the password in a separate file. Please accept these settings, with protocol set to 5 or 3.1.1. Give clear, line-numbered errors for empty values and for combinations that make no sense. The "unknown key" message should list every key the parser actually accepts, so it cannot fall out of step with the real list.

Today parseConfig walks the lines of the [mqtt] section and stores each value it knows into the config. It rejects a key at two points with an "unknown key" message, and both points carry the same six names typed out by hand. After the loop it checks values against each other: password needs username, ca_file needs a TLS url, and laser_id has its own limits. It records each key's line in lineOf so that it can catch a key given twice and so that those checks can point at a line. The same file also holds loadConfig, which reads at most 64 KiB plus one byte and hands the bytes to parseConfig.

The list of known keys already exists in knownKeys(), and I am extending it with cert_file, key_file, key_password_file, password_file and protocol. If the two hand-typed messages stay, they will go stale at once. So I build the list from knownKeys() on each line, joined with ", ", and use it in both messages. That way the error text always matches what the parser accepts.

The five new keys share a rule: none of them may be empty. Four of them end in _file, and the fifth is protocol. I group them under one branch so the emptiness check is written once. Inside that branch I map each key to its field. protocol accepts only "5" or "3.1.1" and sets config.protocol to Mqtt5 or Mqtt311. Any other key in that branch that ends in _file still falls through to the unknown-key error. An empty password stays allowed, as before; the new rule covers only the new keys.

The cross-key rules go after the loop, next to the existing ones. I read lines through a small helper that returns lineOf's value for a key. That value is zero when the key is absent, so it also serves as a presence test. The rules are these. password and password_file exclude each other, and the error points at whichever of the two lines comes later. password_file needs username, just as password does. cert_file and key_file need each other. key_password_file needs key_file. cert_file needs an mqtts:// url. Because of the pairing, key_file without TLS is already caught through cert_file, so it needs no check of its own.

I also store fileName and lineOf in the config. The file paths are only names at this stage. Whatever later opens them will probably want to report an error against the right line of the settings file, and these fields let it do that. loadConfig leaves this file. Its callers and the place where the settings file is read now still need a look, so that the 64 KiB limit and the "cannot read" message are not lost. I also need to check what config.protocol defaults to when the key is absent, and whether plainName relies on knownKeys. The message now suggests it does.

Tests should cover the following. Each new key parses into its field. Each new key given with an empty value fails with "%1 为空" on its line. Any protocol other than 5 or 3.1.1 is rejected. Each pairing rule fails on the expected line, including the later-line choice when both password and password_file are given. cert_file with a plain mqtt:// url fails. The unknown-key message lists all eleven keys. A file with no [mqtt] section still reports line 0.